The exporter tests for the edit window's Save As formats are spread over several small slots: one table for the Initialize record, then separate functions for twenty-byte hex, boards without data lines, which lines count, and comments in the code page. Adding a case means writing a new function, and a failure names the function, not the case. The plain-text export through the code page has no case at all. I want every export case in one table of format, board text and expected bytes, naming each case. I also want the format-names test to check only names.

Today `initializeRecord` is the only data-driven slot among the export-content tests, and it always exports `kInitialize`. `twentyByteHex`, `noDataLines`, `whichLinesCount` and `commentsInTheCodePage` each call `exported` directly. Some compare the whole output and some check only `contains` or `endsWith`. They pass different file names too: "demo.c", "x.c", "a.c", or none. The knowledge sits in the expected bytes, but the checks mix in control flow, so a reader has to work out what each function is really pinning. A failing `QVERIFY` prints only the expression, not the bytes that were produced.

My plan is one `contents` test with four columns: the format as an int, the board text, the expected bytes, and a `whole` flag. The flag says whether the expected bytes are the entire file or just a part that must appear somewhere in it. A small `row` lambda keeps each case to one call and lets expected bytes be plain string literals. I considered two tables, one for whole files and one for fragments. That would split cases that belong together, like the "PRT;" input run through both assembler and C, so I prefer a single table with the flag. `endsWith` becomes a `contains` check. That is a little weaker, but the "{ ... };" tail is distinctive enough. For part checks I use `QVERIFY2` with the exported bytes as the message, so a mismatch shows what was written.

Every row is exported as "demo.c", so the C rows' expected names change from `_x_` to `_demo_`. The C header for the no-data board then becomes one fragment: "const long  _demo_leng =  0;" followed by two blank lines and the `_demo_code[0]` declaration. The old test checked these as two separate `contains` calls, so I need to get the blank lines between them exactly right. The empty board (a null QString) still has to give the same two hex records as a title-only board. The mixed board keeps its cases: a leading-blank line that is not data, a data line after an empty line, and a last line without CR LF. I also add one Text row with é and € to pin that plain text goes through the code page as bytes E9 and 80, which nothing checked before.

The comment rows keep "*/" in the board title. The assembler output passes it through unchanged, while the C output has to break it to "* /" so the comment does not close early. Both are part checks, because the rest of those files is not what the case is about.

`imageAcross64KiB`, `countAboveTheHeaderRefused` and the path-resolution tests stay as they are; they test other things than one board's bytes. `formatNames` loses its two `keepsCurrentFile` asserts, since whether an export keeps the current file is not about names. I still need to check where that behaviour gets covered before I rely on dropping them here.

The table should pin exact bytes for every format on the Initialize record. It should also cover hex records splitting at sixteen bytes, the zero-length image for empty boards, which lines count as data, that "PRT;" writes no empty line, and comment text in the code page. Each case gets a readable row name so a failure says which one broke.